Converting ASS subtitles to SRT leaves trailing spaces or tabs on every line of a multi-line cue except the last. When dialogue text such as "Hello \NWorld" is split at a \N or \n break, the space before the break stays at the end of the first SRT line. That yields untidy output and spurious differences when comparing files. Every output line of a cue should lose its trailing blanks, whatever its position. Blank pieces should still produce no line at all. The plain-text scanning of dialogue should also stay quick on long, mostly untagged text.

In AppendDialogueText, the branch for a \N or \n break does one of two things. If the piece since LineStart is blank (LineBlank), it resizes Out back to LineStart. Otherwise it appends CrLf straight after whatever was written, trailing blanks included. The last line evidently gets trimmed somewhere else, which is why only inner lines keep their blanks. The fix belongs at the break itself: before adding CrLf, walk back from the end of Out while IsBlank holds, then resize. This cannot run past LineStart. LineBlank being false means at least one non-blank character was written since LineStart, so the walk-back stops there and Out[End - 1] never indexes before the line. A test should cover "a \Nb" giving "a" CRLF "b", a blank piece between breaks still disappearing, and tabs as well as spaces being dropped.

While I am in this loop, the plain-run scan steps byte by byte from P + 1 until it meets a backslash or, when not Unclosed, a brace. I would rather find each delimiter with memchr and remember where it sits. A small helper keeps the next position of one byte and searches again only once the current P has reached or passed that cached spot. Each byte is then examined by memchr at most once per delimiter. The run ends at the nearer of the two positions. Brace lookup applies only when no tag group is left unclosed, which matches the old condition. The cache starts as null, and the search begins at P + 1, which matches how the old loop started. Results must stay byte-identical for text with stray braces, lone backslashes, and unclosed groups, and tests should cover each of these.

In ConvertAssToSrt, the two consecutive CrLf appends after a block can become a single four-byte append. That is purely cosmetic. I also need std::min, so the algorithm header has to be included.